Double-clicking the Bias dial does not open the dial edit card, unlike the Coercivity and Dry/Wet dials. So bias and its slot 1 and slot 2 mod depths cannot be typed in exactly. Bias should open the card on double-click like the other dials. Its return to 0 should stay on Alt-click.

In wireDialEditCardCallbacks, every dial gets the double-click-to-card behaviour through wire, which takes the dial and a set of names: value parameter, slot 1 depth, slot 2 depth, and display label. Inside the characterControlsPanel null check, only the Coercivity knob is wired. The Bias knob is left out on purpose, and a comment says it keeps its double-click to return to 0. Because of that, bias has no typed entry for its value or its mod depths. The fix is to wire getBiasKnob with "bias", "modDepth_slot1_bias", "modDepth_slot2_bias" and "Bias", and to rewrite the comment so it says the reset to 0 stays on Alt-click. I should check that the bias knob really resets on Alt-click and that wire does not take that gesture over. Wiring replaces the old double-click reset, so anyone who relied on it will notice the change.

The table-driven test DialCardCommitsTypedValuesAsNamedSteps should cover bias in two rows. First, typing "-0.25" on row 0 should set "bias" to -0.25 and record the step "Adjust Bias". Second, typing "0.75" on row 2 should set "modDepth_slot2_bias" and record "Adjust Slot 2 Bias Mod Depth". These rows also check that negative bias values are accepted.